The CLI tests compare what quillon writes to its error stream with exact expected text ending in "\n". On Windows, text streams write CRLF line ends, so these comparisons fail there even though the messages are right. The same expectations should hold on both systems.

Today each test reads the captured error file as raw bytes. In this file that happens in two places: an errText lambda in HeaderValuesThatProgramTheWrongFlashOrNone and an inline read in CommandLineWords. Both use test::TempDir::Read and turn the bytes straight into a std::string. A status test and a policy test do the same thing, the policy one through a local Read. Under Windows the program's stderr is written in text mode, so every "\n" lands in the file as "\r\n". Prefix checks and finds on strings such as the kBadUpgradeData refusal plus "\n" then break, and so does "quillon command: reason\n".

I'd rather not scatter per-test "\r" stripping or loosen the expectations. One shared helper next to RunProgram should read the file in binary and, only under _WIN32, turn each "\r\n" into "\n". I keep it Windows-only so a stray carriage return on POSIX still shows up. A missing file should give "", which CommandLineWords depends on for its error.empty() check. Every error-file read, in this file and the others, then goes through that helper.